When the app runs in its quit-after-first-paint mode for startup benchmarking, it exits without reporting anything. A benchmark can time the whole process from outside, but it cannot learn how much processor time startup consumed up to the first paint. That figure should be printed so runs can be compared.

In TMainForm::pagePainted, when quitAfterFirstPaint_ is set, the code clears the flag and calls QCoreApplication::exit(0). This ends the event loop without closing the window first. Nothing is reported, so a benchmark driving this mode only sees that the process ended. I want the CPU time the process has used by that point, not wall time. Wall time also counts waiting and scheduler noise, while processor time shows what startup actually cost. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns that directly. It needs <ctime>. I could time it with a Qt timer such as QElapsedTimer, but that measures elapsed time and would have to be started somewhere early. The process clock already covers everything since launch.

I print milliseconds with two decimals to stdout, then flush. Flushing matters because exit follows at once, and buffered output could be lost if stdout is a pipe. Any benchmark script that parses the "first paint:" line probably needs updating. A test should check that this mode prints the line exactly once, followed by a number.